The remote control's browser test only drives a phone whose browser uses the default Korean language. Pages are now supposed to follow the phone's language for the page's own words and the program's answers, while the board stays in Korean. Nothing proves this end to end. The test where a second phone pairs should use an English-speaking browser and confirm it still pairs and takes over.

Right now runBrowser starts the browser script with the test's address, the code after the hash, a temporary profile path, and an optional screenshots path. The child inherits the test's environment unchanged, so every phone it drives asks for Korean. The second-phone step in the pairing test passes no screenshots either, so nothing records what that page looked like. To check English from start to finish, I need a way to tell the script which languages the phone's browser should request. The test already reads REMOTE_BROWSER_SCRIPT from the environment, so I will pass the languages the same way. A PHONE_LANGUAGES variable, set on a copy of the system environment, can be given to the QProcess. The script then needs to honour that variable when it sets up the browser's locale, and that still needs checking.

I will make `languages` a defaulted parameter. When it is empty, I leave the process environment alone, so the existing callers behave exactly as before and still get Korean. Only the second-phone run passes "en-US,en", and it now also passes `shots`, so that English page gets captured too. The assertions stay as they are: the panel closes and the session changes. That pins down that an English phone can still pair and take the first phone's place. Exact English wording is left to the server-level tests.